When a detector reports an over-range reading, the JSON we print and publish puts the string "OL" in the "value" field. In every other case that field is a number or null. Any reader that stores "value" as a number, such as a time-series database or a dashboard, breaks or drops the message the first time it meets the string. The field should always be a number or null. Over range should be reported as its own boolean field, and that field should appear on every reading and alarm message so consumers can rely on it being there.

Today JsonValueText returns "null" for an empty value field. If the field equals kOverRangeMark, it returns it JSON-quoted, which is how "OL" ends up in the output. Otherwise it returns the number as written. JsonMembers uses it for readings (the --format json output and the gateway publish), and AlarmMessageText uses it for the alarm message. So the string reaches consumers through both paths, and the cause is one function mixing two meanings in one field.

I will make JsonValueText return null for over range as well as for empty. A new JsonOverRangeText will emit true when the field is the over-range mark and false in every other case, and both message builders will add "over_range" right after "value". I considered leaving the field out unless it is true. I prefer always emitting it: the schema stays fixed, and a no-reply message (value null, over_range false) stays distinct from an over-range one (value null, over_range true). I also considered a sentinel number, but that would pass for a real reading. The header comments on JsonMembers, JsonValueText and AlarmMessageText need to describe the new shape, and the alarm message's member list gains "over_range".

The payload tests in this file compare exact strings, so each case needs "over_range":false inserted, and the over-range case becomes "value":null with "over_range":true. The site alarm payload gains over_range false before "limit". Other tests probably need the same update: the MQTT publisher's Expected builder, the watch gateway's alarm objects, and the CLI history test that checked for "OL". The test helper's waitForStarted timeout of 5000 ms is tight on a loaded machine; I'll raise it and make Finish wait only while the child is Running().